The route page can only be made from the two source texts today: it needs the line and train files, reads them as check does and compiles them in memory. A scenario that exists only as its compiled files in a directory cannot be shown at all, though those files hold everything the page needs to draw the line and the run. I want the route command to also accept such a directory and still list the objects of the page: stations, signals, boards, code points, slowdowns and mountain spans. Each should show what the compact files store for it, with no source line.

The only way the page gets its objects now is `annotations_from_reading`. It walks the records of a `ReadScenario`, ties each to the cells it produced and attaches the diagnostics. Everything hangs off a source record, so without texts there is nothing to annotate. The command is gaining a `DIR` argument, and the loading side is being split so that `load_compiled` returns the decoded table, cells and optional plan. The missing piece is a second source of `RouteAnnotations` that works only from the compiled state. I want it to take a `compiler::BuildState` and to read nothing beyond `state.cells` and `state.locations`.

The objects have to be recovered from the cells themselves. A cell whose kind alone identifies an object is easy: signal, speed board, code point (with its cancel kind folded into the same type) and sign board. A small mapping from kind to page type keeps that in one place. I keep the position convention the texts use, where cell c holds what stands at (c − 1) × 50 m, through `object_position`. For that reason the scan of cells for objects begins at 1. A sign board whose `ref` points inside the table also gets the entry's name, and that entry is stored in front of the cell.

Slowdowns span several cells, so I track an open warning cell and an open start cell. A slowdown-end cell closes the slowdown only when a start is open. An end with no start is ignored rather than invented. The object then holds warning, start and end when a warning was seen, or only start and end when none was. The restricted range runs from start × kCell to (end + 1) × kCell. After the end, both markers reset to −1, so a warning cannot leak into the next slowdown. The stored fields list each held cell with `CellUse::object`.

Mountains are not point objects. They are runs of consecutive cells that share one nonzero `spanKind`. I scan from cell 0, extend while the next cell has the same kind, and emit one object with `cellRange` set. It covers first × kCell to (last + 1) × kCell. Two adjacent runs of different kinds therefore come out as two objects.

Stations come from the table, not the cells. The same table also holds the entries that sign boards name, so I first mark every entry a sign-board cell references and note any station-stop cell per entry. I then walk entries from 1 up to `entry::first_sign_slot` inclusive, bounded by the table size. I skip empty entries and those a board names. A station with a stop cell holds it, stored with `CellUse::stop`. A station without one has no cells, and `stops` is false. Its zone comes from `zoneStart` and `zoneEnd`. Finally I stable-sort everything by position, so objects at the same metre keep the order in which they were found. The source file needs the scenario view include, probably for the types this relies on; that still needs a check.

Tests should pin down the following. The position of a signal is that of cell c minus one. A slowdown comes out with and without its warning, and a stray end produces no object. The restricted range and the mountain bounds are as stated above. Adjacent spans of different kinds split. A station named by a sign board is excluded, while a station without a stop cell is kept with `stops` false. The output is ordered by position.